A prepared query run again and again with new parameter values builds a brand-new result cursor and filters every time, even when the caller has finished with the previous cursor. Callers need a way to hand a finished result cursor back to its statement, through the statement's ReturnCursor, so a later execution can reuse it instead of building another. Reuse must stay invisible. Each execution shows the rows for its own values and the table as it is at that moment. A cursor the caller keeps goes on showing its own execution's rows. A cursor carrying its user's own state is never passed on. Handing back a foreign cursor raises std::invalid_argument.

Today, when ExecuteQuery is asked to create a cursor, it always calls OpenResultCursor, and for a sensitive query it then calls OpenSensitiveResult to build filters from the source conditions. Those filters are recorded in sensitiveFilters_ against the cursor. The caller owns the result and frees it itself. Closing the cursor runs CursorClosed, which forgets its filters. A statement executed in a loop therefore opens a cursor and builds filters on every pass, even though the previous pass's cursor would serve if its filters were rebuilt for the new values. The cursor already supports RekeyQueryFilter, so the missing pieces are a way to get the cursor back and a safe place to hold it.

I'll let the manager keep one spare, owned through a unique_ptr and taken out of Database->Cursors. Leaving it registered, or leaving it in linkedCursors_, would let ReleaseAllCursors or the database treat it as a live user cursor. A single spare is enough for the loop case and keeps the bookkeeping simple. I won't reuse a cursor the caller still holds. That cursor has to keep showing what its own execution selected, so only a cursor explicitly given back through ReturnResultCursor is eligible.

ReturnResultCursor first checks that the cursor is in linkedCursors_ and throws std::invalid_argument before touching anything, so misuse leaves the cursor with the caller. A cursor is kept only if all of these hold: the query is sensitive, the cursor is a TBRNLocalCursor, there is no INTO, no spare exists yet, ResultTable is a TBRNTableManager, and the handle is live and still maps to this cursor. The base-table rule matters because a cursor on a view or on a result table depends on what it reads. The cursor must also report, through a new HoldsOnlyQueryState, that it carries only the query's key range. It must have no user filters active, no fixed row set, no cached updates, no search window, and no edit or row locks. Any other returned cursor is freed the way a caller would free it.

When an execution needs a cursor, reuseSpareCursor works out what OpenResultCursor would produce now. That means the indexed flag from Indexed, HasRange or SensitiveOrdered combined with a valid SensitiveIndex, and a read-only flag that includes the table's own. The spare fits only if its name, flags, cursor kind and active index match, it still holds only query state, it is not a write plan, and its recorded filter count equals the source's condition count. An unfit spare is freed. A fitting one is re-registered, linked, constrained, and has every recorded filter re-keyed, with CheckTableChanged used when there are none. The failure path releases and rethrows. I still need to confirm that ReleaseResultCursor really covers the freshly re-registered cursor there.

Two interactions need care. OpenSensitiveResult forgets other cursors' filters, which would leave a spare impossible to re-key, so it frees any spare that is not the cursor being opened. ReleaseAllCursors frees the spare first. freeSpareCursor moves the pointer out and clears the spare before destroying it, so CursorClosed runs against an already-empty spare. Both branches of ExecuteQuery try the spare, but in the second branch only when Sensitive. The header declarations, the statement's ReturnCursor wrapper, and the cursor's HoldsOnlyQueryState accompany this.

Tests should cover several things. Run queries repeatedly with varied parameters, including values that match nothing, reversed BETWEEN bounds and repeated values, and compare each run with an oracle. Modify the table between runs. Check that a kept cursor still shows its earlier rows. Check that a cursor with its own filter, range use or locks is never handed on. A foreign or already-returned cursor should throw and stay the caller's, and returning null should do nothing.